The rule that cuts how far a weapon reaches under the player's long attack setting is written out twice: once for a ship's shot and once for a player base's gun. The two copies can drift apart. Both should follow one rule, and that rule should be testable on its own.

Today attackPowerOf works out reach from range and longAttack inline. A range above 4 cells becomes three quarters at setting 1 and half at setting 2, and stays whole otherwise. baseGunRange in another file does the same sum in a switch on getUDatlong() for owner 0. The arithmetic matches, but it lives in two places. I'll pull it into one free function, declared in the header next to the shot constants so the base code can call it. attackPowerOf then calls it with longAttack, and baseGunRange calls it with getUDatlong() only when owner is 0. I'd rather have a plain function than keep the base's switch and copy it over, because callers pass the setting in from different places.

The edge cases need a test. A range of 4 or less is never shortened, even at setting 1 or 2. Unknown settings such as 3 or -1 leave the range whole. Integer division rounds down, so 10 gives 7 and 5 and 5 gives 3 and 2. Zero stays zero. The threeQuarters distance in attackPowerOf is a separate value and stays as it is.